Generate Model & Data overwrites both editors with the generated model and data and never offers to save unsaved edits first, which New and Open do offer. It can also start while another operation is running. After generation, the caret position in the status bar still shows the old text's position. Generation should ask about unsaved changes, where Cancel starts nothing, and should leave a correct caret read-out.

Today `_run_genai_generate` only checks that a model is selected and then builds a `GenaiRequest`. When the request completes, it replaces both editors' text, retitles the tabs and highlights. Nothing asks about changed text, so edits are lost. The caret read-out is set elsewhere and is never refreshed after the load, so it keeps showing something like "Ln 1, Col 9" from the old text. I'll put the same guards that New and Open rely on before the request is built: `_ensure_no_active_operation("Generate Model & Data")`, then `_offer_to_save_changes(true, true)` for both editors. If either returns false, generation stops before any session or request exists. On completion I'll call `_update_caret_position(_get_active_editor())`.

The test should check these things. Cancel leaves no active operation, adds no new output session, keeps the old text and does not call the provider. Discard asks "Save changes to the new model?" and then generates. The caret read-out matches the new insert index. The interrupt test may need the session saver held in flight so that only the completion call comes back. That is probably because the prompt path now triggers a session save.